The optimal parser's per-symbol costs come purely from the entropy (-log2 of the frequency). The block's actual prefix code assigns integral, length-limited code lengths, and those can differ noticeably. Parsing decisions therefore misjudge what symbols really cost. The costs should track the real code lengths more closely, so that the higher levels compress better.

Today entropy_costs turns each frequency into a bit cost from the entropy. It clamps that cost between 0.5 and MAX_CODE_LENGTH + 2 and scales it by CostModel::SCALE. The Huffman code the block eventually gets has whole-bit lengths capped at MAX_CODE_LENGTH. So a frequent symbol can cost a full bit where the entropy said much less, and a rare one can be cut short by the cap. I want the cost to reflect those lengths. I would rather blend than replace, three parts code length to one part entropy. Parsing changes the frequencies, and a pure code-length cost would jump in whole bits, while the entropy term keeps some gradient between rounds.

I can reuse code_lengths from prefix_codes.h with MAX_CODE_LENGTH. It probably needs at least two used symbols to build a meaningful code, so when fewer than two frequencies are nonzero I keep the entropy costs. Symbols with zero frequency keep their clamped entropy cost, since they have no code length. I add 2 before dividing by 4 to round the blend. A test should check that blended costs sit between the entropy cost and the scaled code length. It should also check that single-symbol and empty distributions are left unchanged.